Undoing Mac metadata after a failed extraction is unreliable. Putting the old attributes back can fail when the new ones still fill the space, and those failures go unnoticed. Metadata that cannot be saved for undo also aborts the whole install. It should be logged and skipped, and the original attributes should be restored whole.

Today put_back_mac_metadata restores each attribute on its own, in a fixed order: it sets the Finder info or removes it, then does the same for the resource fork. The results of lsetxattr and lremovexattr are ignored. On ext4 all of a file's attributes share one block. So an old large Finder info may not fit back while a new large fork is still there, and nothing reports that. I plan to read each attribute first and treat it as differing when the read fails or its value has changed. Every differing one is removed first, and only then are the old values set. Each failure is logged.

I also need to expose metadata_refused and log_metadata_not_stored in the header, because the resource-fork applier wants them. When journal->metadata_changing fails with a refusal, it should log "not stored" and carry on instead of failing. A test should pin down the undo ordering with values sized so that only one fits beside the other. It should also check that many records for one file save its metadata once.